Recording or removing a justification for an employee writes an audit entry naming the table. The justification table's name, "keldo_justificativa_funcionario", is longer than the 20 characters that keldo_auditoria.tabela holds. Rename that table so its audit rows fit, and keep the tests passing under the new name.

Right now kJustificationTable is "keldo_justificativa_funcionario". The header comment will need to say why the name is short: the names of our own tables must fit in the 20-character tabela column of keldo_auditoria. Whenever a justification is recorded or removed, the audit row carries this table name, and the name is longer than 20 characters. I'd rather shorten the name than widen the audit column, because the column width probably comes from a schema we don't own. "keldo_justif_func" is 17 characters and still reads as the justification-per-employee table. It keeps the keldo_ prefix. "keldo_justificativa" already fits, so it stays as it is.

Code that goes through the constant picks up the new name on its own. The tests, however, count rows by the literal table name. That covers the justification window test, the closing keldoctl verbs and the Justifications worker test, and each one has to use keldo_justif_func. I still need to check for other hard-coded occurrences. I also need to check whether an existing database has the old table name, which the create-missing-tables step would not migrate. The tests should keep pinning down that refused writes store no rows and that removal deletes the row and leaves its audit reason.